Opening a path that is not a regular file, such as a FIFO with no writer or a device like /dev/null, either hangs waiting for a writer or fails later in a confusing way. Such a path should be refused at once with an OSError that carries an errno, the file name and a plain reason, "not a regular file".

The status for this refusal is a new Errc, not_regular. The generic message_for path would map it to an OSError built from kind and text alone, so the exception would have no errno and no filename. A failed open raises OSError with errno and filename, and callers may check those fields, so this case should look the same. That is why I special-case it in raise_status here, beside the closed case. No errno describes the condition; ENOTSUP or ENXIO would mislead. I use EINVAL as the code and kNotRegularMessage as the reason. I call PyExc_OSError with the tuple (errno, message, filename), passing None when filename is null, and set the result. If the call fails it has already set an error, so I just return nullptr.

The header comment for raise_status needs updating to mention not_regular. The reader's own raise_status never sees this code, because only File::open produces it. For the binding, a test should check that opening a FIFO or /dev/null raises OSError with errno EINVAL, the message text and the path as filename, and that it does not block.